The line scanner has two field holders: Fields for lines that fit the short buffer and LongFields for longer ones. The tests mirror that split. The main agreement test cuts every line to fewer than SrbufSize characters, and a separate test checks that the long scan matches the short one. I want one set of fields that serves a line of any length, with Symbol, Direct and File kept whole, and with no copy to size. The tests should then check lines well past the old limit against the plain byte-by-byte rule.

Right now the scan helper copies a line into a static PaddedLine sized SrbufSize + LinePad, so it only works for lines of at most 249 characters. The random agreement test resizes every line to under SrbufSize, runs plain_scan into one Fields and LineScan into another, then compares the six texts and the end pointer. It also checks DirectLen and FileLen against the copied texts. Lines longer than that go through LongFields, which has its own test, LongLineScanAgreesWhereTheFieldsFit. That test only checks the long scan where every field still fits the short one. So the behaviour that matters most, a line past the buffer, is compared against nothing independent.

Once Fields itself holds Symbol, Direct and File as views into the line, LongFields goes away and the length cap in the tests has no reason to exist. The fuzzer's checks already treat those three as views that lie inside the line and hold none of their ending bytes. I make the test helpers follow that model. A padded buffer sized to the line, plus its NUL and LinePad, replaces the fixed PaddedLine. Its stale byte is either 'q' or a blank, so that "past the end" is never empty. plain_scan now takes a pointer and returns the six fields directly, so I compare with a six(f) helper instead of building the array by hand in each test. Bringing the view-based Fields into the test means including the text-file header. The DirectLen and FileLen assertions go, because the views carry their own lengths.

The agreement test should now draw most lengths below 250, but about one round in eight should go up to 700. That way the stretch the masks cover and the field-by-field fallback both get exercised in the same loop. The long-line cases already list their expected fields, so they can simply call scan(). The separate long-versus-short test becomes redundant. Filling Fields with 'X' via memset needs a cast to void* now that the struct holds non-trivial members. Otherwise the compiler probably warns about it.

GetNextPars still exists with a caller-given room. Besides FieldFullLeavesTheRestForTheNextCall, its old coverage here came only indirectly, through the fixed capacities of a full line scan. I add a check inside the same loop. For each of six fields, it picks a random room, either small or up to a few hundred, and a random separator from blank, slash and colon. It then compares the return value, the written text and the advance of iptr against plain_field. This tests truncation at the room edge independently of any line layout.

LineNumber is no longer something I can feed a bare Line array. The number is read while the line is converted, and ConvertLine now takes just the line pointer, with no length. So the test builds a B line, which writes its command whatever its number, with the random number after the last colon. It expects cLine to equal atoi16 of the plainly scanned Line field, or to stay 4321 when that field is empty. Blank and TAB drop out of the odd characters, since inside a real line they would end the field rather than sit in it. The test now needs a Capture because ConvertLine writes output.

Other callers of ConvertLine, like the convert helper, must drop the length argument. The fuzzer comment about "every line that Fields holds" should now just say every line.